Opening a cut scan file leniently costs memory according to what its header announces, not what the file holds. A file whose header claims 555,555,555 rows of one column but which holds two rows makes a grid of about 2.2 GB before it can say anything. The info command, the fuzzer and the resume check only need the complete rows, yet they pay for the whole announced grid. A cut file, read from disk or from a pipe, should cost what it holds. The full announced height should be built only when a cut scan is actually opened for showing, and it should fail with the usual read-problem message if it does not fit.

Today `read` sizes the grid from the header alone: `values` is `rows * cols`, and a lenient read only lowers the proof to one row's worth before `gridAllowed` lets it through. `readRows` then fills `grid.gridrows` rows. `readScanFileLeniently` overwrites everything past `kept.rows` with `kNotMeasured`. For a piped stream, `readArriving` gathers half the announced rows and makes a grid of the announced size. Its byte check also uses the announced `rows`. Either way, the allocation follows the header, so a lying or very optimistic header makes a huge grid for a tiny file.

I'll split the work in two. A lenient read of a file first caps `grid.gridrows` at what the rest of the file can physically hold. Every value needs at least one character and a separator, and the last separator is optional, so the cap is `(left + 1) / (2 * cols)` rows. That is clamped between 1 and the announced count. For a pipe, I can't know the size up front. Once the gathered half shows the stream was cut and the read is lenient, the grid is made for `r.held.rows` alone, and the byte check uses that. `ArrivingHeights::place` must then stop at the grid's own row count, because a torn row sits in the pieces and would otherwise be written past the end. After the read, `readCompleteRows` closes the columns up to the kept rows in place and shrinks `z`. `gridrows` then equals `held`, while the header's count travels separately as `announced`. That means `Reading` has to carry the announced rows too. Progress is reported against them, so the bar still reads as a share of the real scan.

A trap with the cap: if the file is packed tightly, the capped rows can all read as complete, and the read would look like a finished file. So when the read ends complete but `gridrows < rows`, I read one more row into a scratch buffer only to judge the end. If that row is short, `shortEnd` decides between cut-short and bad. That way "1,2,3,4,5,6,x" with three columns is still refused for the `x`. If a whole row arrives anyway, the file grew after its size was taken; the rows already read are kept and the end counts as cut short.

The full-height grid becomes a separate step, `addMissingRows`. It runs only for a cut result whose grid is still at `held` rows. It refuses when the announced values exceed half of physical memory or overflow `size_t`, and it shows `showReadProblem` while leaving the grid untouched. It builds a new column-major vector with `kNotMeasured` padding and swaps it in. `readScanFileLeniently` keeps its old contract by calling both steps in turn.

Callers need adjusting. `openscan` should call `readCompleteRows` and add the missing rows only after `opencut` is accepted. The info command, the fuzzer and `ScanResume::check` only need the held rows. The resume plan and record comparison used `kept.gridrows` as the total, so they now need the announced count stored on the resume point. The record header built from `g.gridrows` probably needs the same look.

Tests should pin down three things. First, the packed-file case with a non-number after two rows is still bad. Second, `readCompleteRows` gives `held` rows, an `announced` of 5, and the same heights and range as the lenient read, both from a file and from a pipe. Third, the 555,555,555-row header with two rows reads in a 1 GB address-space limit, and `addMissingRows` then refuses with the message while leaving the grid at two rows. That check is skipped under the address sanitizer.